Some module loaders answer PREPARE for a loader block with a status reply of only three data bytes: the status and no block size. Today the updater treats that reply as invalid and fails the loader transfer, even though the status is 0 and a loader block is taken whole, so no block size is needed. A short reply with status 0 should be accepted for loader blocks. Firmware blocks should still be refused when the reply has no block size, and a non-zero status should still be refused for both.

TransferPrepare checks the block (null data, or fewer than 4 bytes, gives qErrParam), sends PREPARE, awaits val_UPGRADE_STATUS, and rejects any reply with length under 5 or a non-zero reply[2], returning qErrInvalidOption. The loader-block path calls it too, passing a throwaway uint16_t blockSize. So a loader that answers 95, 7, 0 with status 0 and no size fails with qErrInvalidOption. The caller only lets qErrNone and qErrTimeout through, so the whole loader transfer stops.

One option is to loosen TransferPrepare to accept length 3 and leave blockSize untouched. That is wrong for firmware: FirmwareTransfer cuts data into pieces of blockSize, and a missing size would leave the caller's value in place, possibly 0 or garbage. I'd rather split the shared part out. A private prepareExchange sends PREPARE, awaits the reply, and requires at least 3 bytes with status 0, handing the reply buffer back to the caller. TransferPrepare keeps its log line, calls prepareExchange, then still requires length at least 5 before reading the block size, with a comment saying why. A new public LoaderPrepare calls prepareExchange and drops the reply. The argument checks move into prepareExchange, so both entry points keep the qErrParam behaviour. Timeouts and send errors pass through unchanged. LoaderPrepare reuses the TransferPrepare log text with a 0 in place of the block size.

Elsewhere, sendLoaderBlocks switches to LoaderPrepare and drops its local blockSize. The header declares both functions. The simulator needs a knob that leaves the block size off when the loader is not yet running, which is the shortLoaderPrepare case. The InitWithoutTheWholeBaseAddress test also needs a shortInit knob.

The tests should pin down this case: against a short-loader-prepare simulator, LoaderPrepare succeeds, but TransferPrepare on the same reply returns qErrInvalidOption and leaves the caller's size at its old value (77). After that, LoaderPrepare followed by LoaderTransfer should still work. A prepare-status=1 reply must still make LoaderPrepare return qErrInvalidOption, so the status check was not lost in the split.